The logging class carries public getters that nothing in the program reads, namely Enabled() and DoDeleteLogsOnDestroy(). It also ignores the results of backup and delete calls without saying so. The interface should shrink to what is actually used, and each deliberately kept or ignored item should be documented. That way readers stop guessing whether something unused or unchecked is a mistake.

TLogZq exposes Enabled() and DoDeleteLogsOnDestroy() as const accessors over d_->enabled and d_->doDeleteOnDestroy. Their setters are used, but nothing probably reads these getters, so I want to drop both declarations and their definitions and keep SetEnabled and SetDoDeleteLogsOnDestroy. Before removing them I still need to search the whole project, tests included, for any caller. The three LogToFileLevel* helpers are also unused, but they read naturally next to the file-level accessors. Rather than delete them I leave a comment saying they are kept on purpose. LastLogLines() stays, and its comment should now say that tests read it to see what was logged.

In the implementation, BakNow calls logFile.BakNow and errFile.BakNow, and DeleteJustLogFiles calls DeleteFile, all dropping their results inside try/catch(...). I will cast those results to void and add a comment for each. A log that cannot be backed up keeps writing to its file, and a leftover file is only an old log. Behaviour does not change, so existing tests should still pass. The only thing worth pinning is that the project still builds without the removed getters.